The tests talk about "the design" when they mean the original stretched mapping and the white overlay colours. Now that the overlay constant is called classic, not design, that wording is stale and confusing. Comments and failure messages in the aspect tests should say "classic" so they read the same as the code they describe.

The aspect tests compare equal proportions against the stretched mapping. The file's opening comment and the comment on ACircleInTheDataIsRoundInPixels call that mapping "the design's", and the failure message for the stretched branch calls it "the design". The overlay colour test now refers to kClassicOverlay instead of kDesignOverlay, so the old name is leaving the codebase. Keeping "design" here would suggest a separate concept that no longer exists. The fix is wording only: say "classic" in the comments and in the EXPECT_GT message, which becomes "the classic picture stretches y by 27.95 / 3.49".

No assertion, tolerance or loop over kAspectEqual and kAspectStretch changes, so behaviour stays the same. The rename only needs to read naturally. "The classic's" would be awkward, so the message says "the classic picture". Other tests and comments may still mention "design", such as the local variable named design in the overlay test. Those are probably worth a separate look, but changing them is not needed here.